Failure triage reads error text for auth and network markers. A lost agent connection whose close reason merely contains a word like "auth" can be misreported as a refused login. Other failures can be misclassified by paths or quoted text in their messages. Decisions should come from the failure's kind and the close code. They should not depend on wording. The triage should also agree with the shared service-failure rules.

Today note_lost_connection in the driver sets connection_lost_for_token from close_refuses_token. That function returns true for close code 4401, and also for any string close reason that looks_like_auth_error matches. So a reason that happens to carry an auth marker counts as a refused token. The errors module is dropping close_refuses_token, along with rejects_token and is_file_system_error, in favour of kind-based rules in service_failure. My call site has to move to service_failure::close_refuses_login, passing the same close code and close reason from the message. The connection_error_detail line stays as it is, and this file now includes service_failure.hpp.

I don't rebuild the 4401 check locally, because one shared rule keeps the connect and close paths in step. Tests should pin a few cases. Code 4401 must mark the loss as a token refusal. A missing close frame, with both values None, must not. Probably a plain reason that contains an auth word must no longer count. I still need to check exactly what close_refuses_login does with the reason.